Reading a game state dump fails when a float field such as an object's x, y or rotation holds null. The game writes a number that is not finite as null. Such dumps should load, with that field read as NaN, so tests can compare any state the game really produces.

Today `Fields::Num` goes straight through `Need(key, Json::Kind::Number)`. A null value is the wrong kind, so `Need` probably reports a problem and the read fails, even though null is how the game writes an infinite or NaN float. `Int` has the same shape, but I only touch floats, because an int cannot be non-finite.

I look the key up on `object` first. If it is there and its kind is `Null`, I store a quiet NaN from `std::numeric_limits<float>`, which means adding `<limits>`. Otherwise I fall back to the existing `Need` path, so a missing key or a string still gets reported as before. I'd rather not relax `Need` itself, since that would let null through for every kind of field. The `DumpedObject` comment on x, y and rotation should say NaN stands where the game had no finite number. A test should load a dump with a null rotation, check `std::isnan` on it, and check that a string in that field is still rejected.